Trace output for HTTP exchanges decides which JSON body members to hide using one fixed rule built into the base layer. The VPN plug-in owns the knowledge of which members hold keys. Traces of both sent and received bodies should hide exactly the members that the caller names, per request.

Today Sanitize redacts credential headers and masks secrets in the other headers and the URL. It then passes the body to MaskBody with only the request's secrets. ResponseWireForm does the same with the reply's head and body. MaskBody then chooses key members through a rule it does not get from the caller. So the HTTP layer depends on one service's idea of what a key is, and a caller cannot change it. I want the rule to come from whoever builds the exchange.

The request already carries its secrets, so it can also carry the rule, and Sanitize can hand request.key_member to MaskBody. ResponseWireForm only gets a Reply and secrets, so it needs the rule as a new parameter. Every call site must pass one; the reply-tracing path should probably pass the request's own rule, which still needs a look. The default rule matches nothing, so other callers get secret masking only.

Tests should check that a key member in a request body and in a response body shows the mask when the plug-in's rule is set. With the default rule, that body should be left as it is.